Two test files each carry their own identical copy of the helper that generates content a compressing file system cannot shrink. The copies can drift apart, and any new test that needs such data would have to paste a third copy. The generator should live in one shared place that every test can use.

This test file and the list-building test file both define a file-local `incompressible(int size)`. It fills a QByteArray with xorshift output from a fixed seed, so the bytes are the same on every run. The model test uses it for `folder.txt/inner.bin` and `target.txt`, so allocated sizes reflect the real length rather than what a compressing file system stores. Keeping two copies invites divergence. I could put it in a free function in some shared header, but `TempTree` is already the test helper both files use for writing files, and it already has static utilities such as `readFile` and `exists`. A static `TempTree::incompressible` fits there naturally.

The body moves over unchanged: same seed, same shifts, same `Qt::Uninitialized` allocation. That keeps the generated bytes identical, so no expected values shift. I delete the local definitions in both test files and qualify every call site. I also need to check that no other test still calls an unqualified `incompressible`. The existing assertions cover the helper, since they still build trees with it.